When the world's bookkeeping drifts, the run carries on silently. Examples are a count that no longer matches its list, a spatial index holding a body at a stale position or in the wrong cell, or a packed network that no longer reads what its neuron records read. The result is a subtly wrong simulation that is hard to trace. In the checked (sanitizer) builds, any such break should stop the run at the next update or generation with a message naming what broke. The test suite should prove it does.

The world keeps several redundant views of the same state: the animal and plant linked lists with their num_animals and num_plants counts, the grid index with per-slot x, y, cell and, for plants, the record before it, and the packed networks built from each animal's neuron records. Today nothing checks that these views agree, so a bug in any code that maintains them shows up only as odd behaviour much later. The world is getting checks that recompute each view from the lists. Failures go through VELMORA_CHECK with a descriptive message and compile away when checks_on is false. It is cheaper to verify the index against the lists than to restructure the index, and keeping the checks behind a constexpr flag leaves release speed untouched.

This file is the world tests. I want a death test that builds a small world, lets one update run so the index and pack exist, then corrupts one thing per case and updates again. It expects death with "invariant broken" followed by the specific message. The corruptions should each hit a different message. I bump num_plants, nudge a plant's stored x, refile the first plant into the overflow cell, null the second plant's "before" pointer, and point one packed source at ave_food. Setting generation_length to 2 probably makes the second update cross a generation boundary, which is where the network check runs. The messages match by substring and regex, so I only need a distinctive fragment of each.

Some edge cases need care. The test must skip when checks_on is false, because otherwise nothing dies. It needs the threadsafe death-test style because it re-executes the process. It also needs base/check.h and world/grid.h for grid_overflow_cell. Finally, an uncorrupted world should run 1000 updates without dying and reach generation 2. That guards against the checks firing falsely.